The price import still takes the whole application data object, although all it touches is the price catalog: the currencies, categories and items tables, plus the main-currency fallback. Because of this, the import can only be called or tested with the whole application data built up around it, and its field names are scattered string literals that can drift from the table definitions. The import should depend on the price catalog alone and name fields the way the catalog defines them. How it merges records, how failures are handled and where the cursor ends up afterwards should not change.

Today `apply` and `import` take a `DataModule &`. They reach into its public `Currencies`, `Categories` and `Items` pointers, and the currency-restore guard calls `data.locateMainCurrency()`. The assign helpers and `mergeSection` all use raw `u"ID"`, `u"NAME"`, `u"PRICE"` and similar literals. `mergeSection` hard-codes `u"ID"` as the key, both for `findRow` and for `setValue` on a new or edited row. The only thing the import needs from the whole module is the price catalog. The other code being reworked alongside it, such as the sheet writer and the order-line writer, is moving the same way: it takes a `PriceCatalog`, `UserData` or `Cart` instead of the whole module.

My plan is to switch the signatures to `PriceCatalog &price`. I'll get the tables through `price.currencies()`, `categories()` and `items()`, and have `RestoreCurrency` hold a `PriceCatalog &` and call `price.locateMainCurrency()`. The include of `DataModule.h` gets replaced by `PriceCatalog.h`. I'm assuming that header brings in the `CurrenciesField`, `CategoriesField` and `ItemsField` name constants, since the sheet writer already uses them with that include. That still needs checking.

For the key field, one option is to keep `u"ID"` inside `mergeSection`, since every table happens to use that name today. I'd rather pass the key in as a `QStringView idField`, so each call site says which table's key it is: `CurrenciesField::Id`, `CategoriesField::Id`, `ItemsField::Id`. That way the generic merge holds no field name at all. Nothing else in the merge changes: an id that is not an integer still throws `noIdError`, a record whose values fail to convert still gets cancelled, and the loop carries on. I need `setValue` and `findRow` to accept whatever type the field constants are. Since `idField` is a `QStringView`, the constants probably convert to it, but that needs a look. The templated `Assign` parameter stays as it is.

The rest of the behaviour has to stay put. `currentId` is read only when currencies is open. The restore guard still looks the currency up by id, falls back to the main currency when it can't find it, and swallows any exception so that the import's own error is the one that counts. `ItemsToFirst` and the suspended-controls guard on items are not touched. Because the guard now holds a reference to the catalog rather than to the module, it has to go on being constructed after the tables are opened, exactly as it is now.

Beyond this file, the callers of `import` and `apply` have to pass the catalog, presumably from `AppData::price()`. That includes wherever `loadPriceList` lives now, which the test reaches as `m_data->price().loadPriceList()`. The header declaring these functions needs its forward declaration and signatures updated, and `priceFileName` moves to `UserData`.

The tests should pin down that the merge results don't change. That means currency, category and item dumps after a load; reloads updating records in place by id, keeping their record ids and appending new ones at the end; and a broken file leaving all three tables as they were, with an error that names the price file. The test fixture builds `AppData` and goes through `price()`. That exercises the new wiring, and also checks that the field constants match the literal names the dumps still use.